When the inventory picker ("Выбор описей") opens while the database is briefly busy, its list fails instead of waiting and retrying the way some other screens already do. The picker should load reliably, and pressing Help on it should open its own help topic.

Today TOpisSelectForm::FormShow clears the selection and closes zOpSelect. It then sets the source parameter and calls zOpSelect->Open() directly, so a transient lock from another program surfaces as an error. Elsewhere only a few places wrap opening in WithBusyRetry, such as TOtherForm::CardShow, and each spells out its own "if not active, open" check. I'd rather have one data-module helper, OpenWaiting, that opens a query only when it is inactive and does so under WithBusyRetry. Then the picker, the source and vocab dialogs, the branch reader and the journals all use it instead of repeating the wrapper.

The edge case is that the helper skips active queries. Here zOpSelect is closed just before, so it always reopens with the new FSourceId. A test should hold a lock during the first attempt and check the list still fills for the right source. The form also needs SetHelpContext(HelpOpisPicker) in its constructor, and that constant has to exist alongside the other help ids.